The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long expressions wrap at a narrow width with operators at the line end, and others run wider with operators at the line start. Lambda arguments and braced test-case initializers are also wrapped in different ways. Every edit now risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to follow one consistent formatting style, with no change in behaviour, so future diffs show only real changes.

Right now the code shows several competing styles. The test helper `encoded` and the production `toJson` overloads, `rawValue` and `bytesOf` are one-line functions. Neighbouring functions use a brace on its own line. `sqlite3_exec` in the test fixture's `query` takes its lambda inline after the first two arguments. Elsewhere, lambdas passed to `send` are either squeezed onto one line or hanging. Conditions such as the `lstat`/`S_ISREG` check and the character-class test in `escapeAddressValue` break at a narrow width, the first with `&&` leading and the second with `||` trailing. The `foreign` string in `RemoveDisplayItemAlwaysRewritesTheList` already breaks before `+`. No single rule explains all of this. The cause is simply that nobody has enforced one.

I apply a single formatter style everywhere rather than hand-fixing the worst spots, because hand fixes drift again. The style I settle on has four parts. Non-empty function bodies always go on their own lines, while an empty body like the `DBusReloadSignal` constructor may collapse to `{}` on one line. Binary operators go at the start of continuation lines. The line limit is wide enough that many of the narrow wraps join back into one line. When a braced initializer doesn't fit, each element goes on its own line. That last rule is why the "replaces in the middle" and "no wildcard matching" cases in the `SharedStoreTest` tables now list stored text, added message or topics, and expected result one per line. The short cases that fit stay on one line. The `query` lambda moves into a broken argument list, with `db_, sql.c_str(),` on one line before it and `&text, nullptr` on one line after it.

The edge cases are about meaning, not layout. Reflowing the `foreign` concatenation moves the break point between raw string literals, but every literal keeps its exact content and order. The comment about plain "/" in the stored form therefore still holds. The `// stop after the first row` comment stays attached to `return 1`. In the test tables, member order has to stay the same so the aggregate initialization still maps name, stored text, input and expectation to the right fields. Reflowed conditions keep their parenthesization, so precedence is untouched.

This should cover every source and test file, not just this one, or the inconsistency simply moves elsewhere. The other files I touch include the MQTT config and JSON code, the protocol-version header, the database-file permission helper, the D-Bus reload signal and the transport tests. The formatter settings probably belong in a checked-in configuration so editors and CI agree. Whether CI should enforce them still needs a look.

No test needs new assertions, since behaviour is unchanged. What I pin down is that the existing suites, including `SharedStoreTest` and `AsioTransportTest`, build and pass unchanged. Running the formatter a second time should also produce no further edits.